Undo restores a 32-bit registry key by writing its Wow6432Node name straight into the 64-bit view. For keys that both views share, such as Winlogon, this creates a stray Wow6432Node twin. The original value stays missing. Undo should restore the 32-bit view through that view. It should also refuse a backup whose 32-bit section names a key outside Wow6432Node.

Today there is only the forward mapping, Wow64Path. It turns a 32-bit view path into its home below SOFTWARE\Wow6432Node for HKLM, or below Wow6432Node for HKCR, and returns other paths as they are. Backups record keys under their physical Wow6432Node names, so undo has no way back to the view-relative name. It writes the physical path, which is wrong when the system redirects nothing for a shared key. I am adding the inverse. It takes the first two components for HKLM and the first one for HKCR, and checks for "wow6432node" without regard to case. It strips that component and returns nullopt unless HasSeparateViews holds for the result. With nullopt, the backup reader can reject a 32-bit section that lies outside the redirected area rather than guess.

MemoryRegistry needs a way to mark shared keys so the test can model redirection. One test should restore Winlogon through the 32-bit view and check that the dump matches the state from before the repair. Another should check that a 32-bit header on a key outside Wow6432Node is refused.